Every text drop-file format (DOOR.SYS, USERINFO and the rest) spreads the same facts across several hand-written switches and constants. The minutes-left line number sits in one place, the per-kind line builders in another, and the per-format line counts in a third. Each Parse and Format function also repeats the same setup and write-back boilerplate. Adding a kind or fixing a line number means editing several places that can silently drift apart. I want each kind described once and all text formats read, checked and written back through one shared path, with byte-for-byte write-back behaviour unchanged.

Right now TextDropFileLines switches on info.DropFileKind to pick DoorSysLines, CallInfoLines and so on. The reader keeps its own MinutesLeftLine switch (19 for DOOR.SYS, 8 for USERINFO, and so on), and each Format function hard-codes the same number again, as in WriteBackText(info, DoorSysLines(info), {19}). Every Parse function also clears LineEndsRead and RestRead, copies LinesRead, sets DropFileKind and calls MarkLinesAtStart. The line counts live in the header as kDoorSysLines and its siblings. That is the same knowledge written three or four times over.

The kind table in drop_file_kind.h is already the natural home for this, so each row carries the format function, the parse (fill) function, the minutes-left and minutes-used lines, read_label, line count, trim flag and read_first. TextDropFileLines becomes a lookup through FindDropFileKind, and it returns nothing when the row is missing or is not WrittenBackAsText. A new ParseTextDropFile does the common setup around row.parse, and it only touches the carried state (LinesRead, line ends, rest, MarkLinesAtStart) for kinds that are written back. That matters for formats read as text but not written back as text. FormatTextDropFile passes {minutes_left_line, minutes_used_line} to WriteBackText. WriteBackText moves into an anonymous namespace, and the minutes-used line is probably new to some kinds. I need to check that 0 is treated as "no line", and the comment I add says so. WriteBackText takes a std::initializer_list, so this file needs <initializer_list> now that the header no longer pulls it in. The per-format files shrink to Fill* functions plus thin Parse/Format wrappers. The reader's RefuseDamagedDropFile takes the row, and a recursive ReadTextKind handles read_first companions.

Tests should pin down byte-for-byte round trips for every kind, including line endings and trailing rest. They should confirm the minutes-left line is rewritten at the same index as before, that a non-written-back kind leaves LinesRead untouched, and that an unknown kind yields empty lines. They should also check that a file cut short before minutes_left_line is still refused with the row's read_label.